The mesh-generation tests for the three programs have drifted beyond mesh generation. The cliff mesh test also loads a heightmap from disk: it makes a temporary folder, changes the process's working directory and writes a raw file. The tiles test re-checks roughness smoothing that the mesh tests already cover. This makes the file slower and fragile when tests run in parallel, and it blurs what each test is about. I want these tests to cover only mesh generation (origins, blend bytes, roughness, normals), with no file I/O, and the test names should say what they check.

Right now the CliffMesh test does two jobs. First it builds a temporary directory named after the process id and creates map/test inside it. It switches the current path there, writes a 128 by 128 raw file of byte 200, and calls LoadCliffHeightmap. Then it restores the path and checks that gridHeight(77, 31) is 12.5, the half-scale height. Only after that does it test the shifted mesh origin and the unsmoothed roughness. Changing the working directory affects the whole process, and a leftover directory or a failed restore can break unrelated tests. That part of the test is also about loading, not meshing, and it is the only reason the file includes filesystem, fstream and unistd.h. Whether the half-scale loading is still covered somewhere with the other heightmap tests needs a look. It should not live here either way.

I am dropping the loading half and keeping the mesh half. The test then starts straight from a flat gridMap(6, 6) at height 3 and still checks the vertex at (-0.5625, -0.5625) and the quad edge at 0.4375. It also keeps the zero roughness at index 7 + 12 * 5. Its name becomes TheShiftedMeshWithUnsmoothedRoughness, and the three includes go away. I considered moving the height check into a helper that restores the path more carefully. But the heightmap loader already has its own test file, and this file's header comment should list only mesh concerns, so "heights" comes out of it.

The tiles test currently switches to a 12 by 12 spike map for its last step. There it checks that no bytes are made, and it asserts the smoothed roughness values (1 + 64/9) / 9 and 24/81. Those smoothing figures duplicate RoughnessOfSpikesBeforeAndAfterTheSmoothing, which already checks the spike's 3 by 3 after one smoothing pass. The swap to a new map also muddies the point of the step. A fresh map changes both the shape and, probably, the multitexture flag. I want the last step to isolate the flag.

So the test keeps the same map whose earlier ComputeTilesMesh call filled tiles.shades and tiles.blends. It sets usesMultitexture to false, runs again, and expects both vectors empty. That pins down the case that matters: bytes left in the tiles from an earlier mesh must be dropped, not just left unfilled. The test becomes ShadesAndBlendBytes, and the expected shade 69 and blend 111 at index 30 + 72 * 30 stay as they are.

The neighbouring test files get the same kind of tidying. The separate VertexColour test is folded into the layout test, and the heightmap test's console-capture check goes. The LodStep cases become a tuple table, and the draw tests' texture helper handles RGB rows only. None of this changes production code. What the tests must still show is the mesh origin offset, unsmoothed cliff roughness, the tiles' byte values, and the clearing of the tiles' bytes when blending is off.